The shared HRESULT header lacks codes that the new installer service has to return or log: "not implemented" and "unexpected" replies, an RPC timeout, a hash mismatch, and the trust and certificate failures that signature checks report. Today each file that needs one declares it privately, or builds a Win32-derived HRESULT inline with bit masks. These codes should be declared once in the shared header, next to the existing ones. Converting a Win32 error to an HRESULT and printing an HRESULT as hex for logs should be shared too, so the client and the service agree exactly.

The header now declares a short list of HResult constants: success, false, fail, no-interface, pointer, out-of-memory, invalid-arg, access-denied, class-not-registered, server-exec-failure, and the RPC disconnect. Other code has already outgrown that list. The socket client defines kRpcETimeout locally in its own file. In its ExecInstall path it also turns an errno into an HRESULT by hand, OR-ing 0x80070000 with the low 16 bits of the translated error. The new request handling in the service replies with E_NOTIMPL for unknown request types and E_UNEXPECTED for ExecInstall before a create. It will also need to report hash and trust verdicts. I don't want each caller copying hex values around.

I'll add the missing codes to the header: kENotImpl, kEUnexpected, kRpcETimeout, kCryptEHashValue, and the WinVerifyTrust and certificate verdicts. I'll also put the E_ constants in numeric order, which means kEFail and kEAccessDenied move. The client's local kRpcETimeout has to go, because the shared one has the same name and would conflict or shadow it.

For the Win32 conversion I'll add a constexpr HResultFromWin32. It matches HRESULT_FROM_WIN32: zero maps to S_OK rather than to 0x80070000, and any other value keeps its low 16 bits under the FACILITY_WIN32 failure prefix. Making it constexpr lets tests check it at compile time. The client's hand-written expression never had that zero case; errno should never be zero at that point, so behaviour there is unchanged. A macro would have been closer to Windows, but a typed function fits the header's style, which already uses an inline Failed. I'll also declare HResultText and define it next to GuidText. It prints 0x%08X into a small buffer after casting to uint32_t, so negative HRESULTs come out as eight hex digits rather than with a sign.

Tests should pin down a few things. HResultFromWin32(0) must equal kSOk. Known errors must map to the exact values, for example error 5 to kEAccessDenied. A value above 0xFFFF must be masked to its low 16 bits. HResultText of kEFail must print "0x80004005". The request tests should check that unknown types get kENotImpl and that an early exec_install gets kEUnexpected. The client's missing-file path should still produce the same HRESULT it gave before.